The scene test fixtures each repeat the same scaffolding: the menu and shop fixtures, the field tests and the battle tests all set up the headless player and small game, write menu sounds and face images, install every scene by hand with an idle fallback, and define their own key, frame, press and sound-capture helpers. The copies have drifted apart in small ways, and each new scene test copies them again. I want the menu fixture, and its siblings, built on shared test support so a scene test only states what is special about it, while every existing test keeps behaving exactly as before.

MenuGame today owns everything itself. It holds a HeadlessGame member built from NoLogos(), writes the small game into the folder's "game" directory, and fills system sounds 0 to 3 with cursor, decision, cancel and buzzer. It writes empty wav files for those four and for used, chime, late and gate, saves the database, and draws a 192 by 192 face sheet in WriteFaces. Then it loops over kSceneCount, putting the field, menu and save file scenes in their slots and an IdleScene everywhere else. After that come Game(), Key, Frame, Frames, Press, the Decide, Cancel, Down and Right shorthands, and the Sounds and AudioCalled helpers that read the audio call log.

ShopGame repeats most of this, with the same four sounds, the same face index formula and the same install loop for four scenes. The field and battle test files each define their own IdleScene and their own Key. None of it is specific to a scene, and it is the part most likely to go wrong when copied.

I move MenuGame onto a shared base, SceneGame, constructed with NoLogos(). The base owns the player and the small game and provides Game(), the key and frame loop, the press shorthands, Sounds and AudioCalled. It also provides helpers to add the menu sounds, save the database, write an indexed image and install scenes. Install<T>(number) returns a reference, so the menu pointer comes from its return value instead of the manual make_unique and get. InstallIdleScenes then fills whatever is still empty, which means it has to run after the specific installs. The face sheet becomes a static Faces() built from IndexedImage(192, 192, FaceIndexAt) with the red ramp over the sixteen face entries, so faces still differ on a 16-bit screen. I keep the menu's own setup in its constructor: vocabulary, items, animation timings, and sound 11 as "used". I could have left MenuGame alone and changed only the shop fixture, but then the drift stays, and its Frame is the richer one that others should share.

The Frame carries behaviour the tests depend on. It follows scene changes up to twice in one frame, updating the new scene with fresh input before drawing, and then presents and waits. The shared loop has to keep all of that for the menu, or closing the menu or opening the save screen lands a frame late. The field test uses a leaner frame with no present and no counted frame, so the shared loop needs options rather than one fixed shape.

Some details need care. The menu no longer writes the cursor, decision, cancel and buzzer files itself, so AddMenuSounds has to create them as the shop's old loop did, or PlaySound calls may stop appearing. The face path is now relative to the game folder, and the writer must create FaceSet. If IndexedImage fills a full palette, Faces() has to override the face entries afterwards. FaceIndexAt must match kFaceIndex plus x/48 plus 4 times y/48 exactly. OpenMenu still clears audio calls after its frames, so Sounds() starts clean.

Alongside this, the shop fixture moves to the same base, and the field and battle tests drop their private IdleScene and raw key events for the free InstallScene, InstallIdleScenes, SendKey and RunFrame helpers. Any other fixture still declaring its own IdleScene probably needs a look.

No new test is needed. The existing menu and shop tests must still pass unchanged, which checks the sounds heard, the face colours on screen, and that scene switches still happen within one frame.